The main window has no way to export data as XML after login. Users need an XML export action available alongside the existing reference and exchange actions. It should be wired to the logged-in data module so exports reflect the current database session.

In runAfterLogin, once the maindm reference is taken from the start-up modules, I install ReferenceActions on the window and construct a const ExchangeActions object that lives for the rest of the function. After that, the controller gets its login state and Initialize runs with the database connection details. There is no XML export entry point anywhere in this sequence, so the window never offers one. I follow the ExchangeActions pattern rather than a static install like ReferenceActions: a const XmlExportActions object built from the window and maindm, scoped to runAfterLogin so its actions probably remain valid while the window runs.

The new class needs its own header and implementation, included here. It only needs window and maindm, unlike exchange, which also takes the registry and proxy login. Placing it before controller.Initialize matches the existing order, but I still need to check whether its constructor touches database state that only exists after Initialize. A test should confirm the export action appears on the window after login and writes XML using maindm's current data.